In the image view, a user cannot drag the page, or the selected area, out to another program or folder. They want to press and hold on the page, then move, to drag the image out as a copy. Today that press-and-move only pans or draws a new band, and the band the user had drawn is lost.

The Qt-backed Interaction in this file already wraps the clipboard and opening URLs behind virtual calls, so tests can swap in a fake. Drag and drop has no such wrapper. ImageTools needs to start a drag once the hold-then-move gesture is recognised. If it built a QDrag itself, the test would block in the platform's drag loop. So I add a drag method to the interface. The real version makes a QDrag owned by the source widget and hands it the mime data, which Qt then owns. If a preview image is given, it becomes the pixmap with the hot spot at its centre. The method runs exec with copy as both the allowed and the default action, so the drag only ever offers a copy.

The fake takes ownership of the mime data, keeps the preview, and counts the drags. That lets a test check the image and the file URL that were offered, and confirm the preview is set. The test should also cover the rest. A hold on the band drags the band, and a hold off it drags the whole page. An immediate move starts no drag at all. After a drag, the band and the scroll position stay as they were.